In the inventory window, the stock limit editor doesn't follow the sales desk's quantity rules. A typed letter or a pasted "1,5" should be refused with the usual "不能输入字符，只能输入数字。" message rather than dropped silently, and the editor should keep its old value. Separately, the question asked on closing with unsaved limits should default to keeping them, so that a stray Enter does not throw the edits away.

Today a limit cell's editor is a QLineEdit that probably sits behind a validator or filter. That would reject bad input without saying anything. A pasted "1,5" is the worst case, because it can end up read as a different number. The desk's quantity boxes already refuse such input through the prompter with the letters message. The most consistent fix is to give the limit editor the same check, rather than writing a separate rule for limits. Typing "x" should bring up that message once. Selecting all and pasting "1,5" should bring it up a second time. After both, the prompter should hold exactly two texts and the editor should still read "4", so a refused paste leaves the old value in place instead of a partial one. Pressing Enter afterwards should still save "4".

For closing with unsaved limits, the question needs Yes as its default button, so Enter keeps the typed limits. The other discard-style questions get the same treatment. The test pins this down by checking `yesByDefault` on the last prompter entry. The paste test also needs `QClipboard`.